Detection runs the image pyramid one scale at a time. Each scale waits for the threads several times, and the small scales leave most cores idle. The work of all scales in a frame should be spread over the threads together, so that a frame waits fewer times and the cores stay busy.

Right now IntegralChannels::compute does everything inside itself: it sizes the buffers, seeds the row sums at each strip's left edge in one parallel_for_, then fills each strip down the image in a second one. seedRows and fillStrip are private, so a caller can only ask for a whole image at a time. The detector calls compute once per scale, and that adds two thread waits per scale on top of its own row search. I want the detector to keep one IntegralChannels per scale and run each phase across every scale at once. So I split compute into prepare, which sizes the buffers, zeroes the top rows and builds the gradient table and masks, followed by the seeding and strip filling. I make seedRows and fillStrip public and expose strips() so the caller knows how many tasks to queue.

compute stays as prepare plus the two parallel loops, so existing callers get the same additions in the same order. The early return for an empty grey image goes away, but that case now just means zero rows and zero strips. That is probably fine, though it needs a look. The growth comment also loses its reasoning about scales shrinking within one call, because each scale now owns its buffer. A test should check that prepare, then seedRows over all rows, then every fillStrip gives values bitwise equal to compute. It should also check that detections are unchanged.